Today the updater's manifest check and its download each block the calling thread for as long as the HTTP exchange takes, and the download can be long. Run from the async runtime, a slow or stalled update server ties up a worker or pool thread for the whole wait. The updater's check and download-and-install should be awaitable operations that hold no thread while a request is in flight. Only the signature check and the installation, which do real disk work, should occupy a blocking thread. Callers and tests then await or block on the results.

At present `Updater::check` walks the configured endpoints and calls `net::http_send` synchronously on each one. It returns straight away on a 204 or a parsed manifest, and otherwise keeps the last error and moves on. `download` does the same single synchronous send, with `download_timeout` and `body_only_on_success`. `download_and_install` chains that download with `verify_update_signature` and `Installer(ops_).install` on the same thread. So whichever thread calls these sits on the socket for the full exchange. For a manifest that is bounded by the timeouts. For the archive it can be a long time, and the sign-in availability check has the same problem.

The other callers point to a pattern I can reuse. I want an awaitable HTTP exchange, an `HttpExchange` in `shell/http_task.hpp`, that suspends the coroutine while the request is in flight and resumes it with the same `Result` that `http_send` returns. That is better than wrapping `http_send` in `spawn_blocking`, which is what the sign-in check does now. That approach only moves the wait onto a pool thread, and the point is that nothing waits. So `check` becomes `Task<Result<std::optional<UpdateOffer>>>` and `download` becomes `Task<Result<std::string>>`. Their logic stays as it is, with every return turned into `co_return`. I construct the exchange as a named local and `co_await` it by name, because GCC 12 misplaces objects built inside a co_await expression. The availability check gets the same treatment so both use one mechanism.

Verification and installation are different: they hash and write to disk. That work belongs on the blocking pool, not on a worker. In `download_and_install`, I await the download and then hand a lambda to `Runtime::shared().spawn_blocking`. The lambda checks the signature and then installs, so the rule that nothing touches the disk before the signature holds is kept inside one blocking job. The lambda captures the archive and the signature by move so they live with the job. It also captures `this`, which means the `Updater` must outlive the task. The plug-in hands out `shared_ptr<const Updater>`, so callers probably need to keep that pointer alive across the await. That still needs a look at the call sites.

Lifetimes drive the signatures too. A coroutine that takes `const UpdateOffer&` would hold a dangling reference once the caller's temporary goes away. So `download` and `download_and_install` take `UpdateOffer` by value. In `download_and_install` I call `download(offer)` into a named task first and then await it moved, again keeping construction out of the co_await expression. `check` loops with `continue` after an awaited request, and each iteration builds a fresh exchange, so the fallback across endpoints still behaves the same.

Every caller of `check` and `download_and_install` now receives a task and has to await it or use `shell::block_on`. The plug-in's command handlers and any update-on-start path need to change to match. The tests in the manifest table and the unreachable-endpoint case wrap their calls in `shell::block_on`.

The test that matters most shows that a check in flight holds no thread. It needs a loopback endpoint that records that the request arrived and then holds its answer until it is released. While the answer is held, the test asserts that the started workers are idle and no pool thread is busy. After release, it checks that the 204 gives the "nothing newer" outcome. The state shared with the task, including the updater and an atomic outcome, should sit somewhere that outlives the test's stack frame. I want a matching test for sign-in checks in flight, so both paths are covered.